The plug-in's request configuration and minimal interval are not carried across sessions. They are not read from the host's INI file when settings load, and they are not written back when the host asks the plug-in to save. A host therefore cannot configure the module through its INI file as it expects to.

Right now LoadConfig only calls ApplyConfig on the TDataSourceCfg it is given, inside a try block. That config is now a proxy code object with no plain fields, so its values have to come from somewhere. Nothing fills it from the persisted settings, and Created hooks up OnLoadSettingsNow but has no save handler. My fix is to call LoadSettings with OptionsPersistedProperties() before ApplyConfig, so the load, the apply and any error logging all stay in the existing try/catch. I'll also add an OnSaveSettingsNow that calls SaveSettings on the same property set. Using one property list for both directions keeps load and save symmetric, and I'd rather do that than map the INI keys by hand.

Both handlers need to guard on Config being null. A test should drive LOAD with an INI-FILE that carries "Parser config" and "Min interval=0" under [Common], switch the data source on with SET-STATE, and then check that requests actually reach the simulated meters and that packets come back. That means the host session's Command needs a mode argument, because SET-STATE reads the module types to switch from the record's mode.